When a filter does nothing to a pixel, 8- and 16-bit documents still come back slightly darker, typically by one level. Grey documents also lose a little brightness on every render. A pass-through render should hand the host back its own document unchanged, except for the intended alpha lift of partly transparent pixels and the selection, so that repeated filtering does not slowly darken images.

storeSample writes integer samples with a plain cast of value * t.scale, which truncates. Values pass through the 1.15 fixed-point steps of the glue blend, so an unchanged 8-bit value can land a hair below its exact level, and truncation turns that into one level darker. Adding 0.5 before the cast rounds to the nearest level instead. Values are already clamped non-negative before this point and are probably at most 1 after spreadChannelOverflow on non-float targets, so rounding should not exceed the type range, though I want to confirm that. Float targets still store the value as is. Separately, in transferComposite the grey mix 0.3f*r + 0.59f*g + 0.11f*b uses single-precision weights whose sum falls slightly below 1, so a grey colour does not mix to itself. Doing the arithmetic in double and casting back keeps grey fixed while leaving the mix formula the same.

The existing composite tests that compute expected 8-bit outputs with truncating casts need +0.5f so they match the rounding. A new end-to-end test should render every depth, grey and RGB, with and without alpha and a mask, through the pass-through engine, and check that the output equals the input apart from the alpha lift.